When a small configuration file is loaded read-only, the dictionary still goes through the general streaming reader. That reader refills in pieces and copies each name and value into storage of its own. For small read-only files this is wasted work and allocation. Such files should be read at once into storage the dictionary keeps. Names, values, messages and load results must stay exactly as they are now.

Today LoadStream always sets up a DictLLReader on the stream with DictLLReader_Init and DictLLReader_SetSize, then calls LoadFrom. When DICT_LOAD_READ_ONLY is set, the entries never change afterwards. So for a small file I can allocate fileSize + 1 bytes from the dictionary's own store and fill it in one fread through a new DictLLReader_ReadWhole. It hands the buffer to DictLLReader_InitBuffer, and the parsed names and values can then probably point into it without being copied. Because the buffer belongs to the dictionary's store, it lives as long as the entries do. I gate this on sizes below a 64 KiB constant, so a large file does not pin a large block. Dictionary_Clear has to come before the allocation, or clearing would probably throw the new buffer away. A zero or unknown fileSize, or a failed allocation, falls back to streaming.

The fread may return fewer bytes than expected. The buffer then takes only what was read. If ferror reports a failure, I report it through TakeReadError, the same path the streaming reader uses for read errors, so the messages should match. The fuzzer should load the same input read-only both from text and from the file. It should then check the results and messages, and that the entries match the writable load one for one.